The headless level test harness always plays at one fixed frame time and never draws. It also seeds the single process-wide random sequence before each load. Because of this, it cannot check whether a level played with the same commands ends the same way when the frame rate differs or when drawing happens in between. The game now wants each level's world to be reproducible from its own seed. The harness should be able to run a level at a chosen frame rate, optionally draw after each frame, and seed the level the way the game does by default.

Today LevelRun steps the map with the constant kFrameStep, 1/60 of a second, in frame(), step() and runUntil(). Loading a level calls math::Random(seed), which seeds the process sequence, with a default seed of 1. The map now keeps a world random sequence of its own, worldRandom, seeded at each level start from worldSeed. With worldSeed 0 it uses the level's place seed. The world advances in whole steps of a world clock rather than per frame. Seeding the process sequence therefore no longer reaches what the world draws, so the harness should set map_.worldSeed before loading. The default seed becomes 0 so a test plays a level exactly as the game does.

To show that the world no longer depends on frame timing, a test has to vary that timing. I'm adding setFrames(perSecond, draw), which stores frameStep_ and an optional callback run after every map update. step() and runUntil() count frames with frameStep_, so a second of frame time stays a second whatever the rate. Tests that never call setFrames stay at 60 frames a second with no drawing. I'm keeping kFrameStep as the default and not removing it, since tests probably refer to it. The draw callback takes the KpMap so a test can render into a recorded target the way the game draws.

The headers need functional; the source needs utility for the move and drops the MathRandom include. A test should pin down that the same seed and commands give the same result at different frame rates and with or without drawing. Another existing scene test now relies on updates, not drawing, deleting a closed menu.